Batch mode doesn't work when another program drives it as a coprocess. It feeds one line, waits for that line's answer, then sends the next. Today the answers sit in the output buffer until it fills or stdin ends, so such a caller hangs. Each answer should leave as soon as its line is done.

Batch mode is also slower per line than it needs to be, and large batches feel it. The stdout and stderr output must stay exactly the same: the same JSON, the same error objects, and the same numbered messages.

The batch loop reads stdin through cli::InputLines. For each line it builds an Outcome, puts the JSON or the error object into `out`, and hands it to stdout with one std::fwrite. The only std::fflush comes after the loop. When stdout is a pipe, the C library buffers it fully, so a caller that writes one line and blocks on reading the answer waits forever. Line buffering with setvbuf would be the obvious fix, but it probably does not behave as line buffering on every runtime this builds for. I'd rather flush explicitly right after the single fwrite. That way each answer is still one write of a whole line, and it leaves at once. The final flush stays after the loop.

The per-line cost comes from several allocations and conversions. A prefix string is built for every line, even though messages are rare. The argument vector is copied from `fixedArgs`. split_words creates an std::istringstream and returns a fresh vector, and Invocation::run allocates another reversed vector for CLI11. On top of that, every command builds an nlohmann::ordered_json tree, and unless the result is a plain string, cli::dump_json turns it back into a string.

My plan is to keep one output string, one args vector and one reversed vector alive across lines and reuse them. split_words will append into the caller's vector instead of returning one. The prefix is built only when messageLog.everything is non-empty or the outcome carries an error. When both are empty, print_messages should have nothing to print anyway, but I still need to confirm that it prints no empty line in that case.

For the JSON itself, I don't want to rewrite every command at once. A command can declare through writes_json that it writes straight into a cli::JsonWriter. The chart and lunar commands become such writing commands. Every other command keeps the run() path and the dump. Because of that, `Outcome` stops carrying the output: run() takes the caller's buffer instead. run_once passes a local string and prints it only on status 0, exactly as before. The help text and the plain-string result are assigned into the same buffer.

There are edge cases to cover. The new split_words has to split exactly as `in >> word` did. That means testing std::isspace on the byte cast to unsigned char, so that UTF-8 lead bytes are never taken for space. It also means no empty words, whether from leading or trailing runs of space or from a blank line.

A writer can throw a Refusal after it has already put part of an object into the buffer. run() clears the buffer on entry, but the refusal branch in run_batch must replace `out` with the error object, not append to it. I need to check that line.

The too-long and non-UTF-8 lines must still yield the same error objects, with "line" only when info.numbersLines is set. Since `out` is now cleared before that branch, they must not pick up leftovers from the previous line.

Tests should pin down several things. A coprocess-style run should write one line, read its answer before closing stdin, and then send another. For chart and lunar, the writer output must be byte-for-byte equal to the old ordered_json dump, including member order and the messages array. Splitting should be checked on tabs, repeated spaces and leading or trailing blanks. A refused line placed between two good ones should still produce its numbered error and leave the next answer clean.